On our pressure/flow charts the right-hand flow axis has ends scaled as a fraction of the pressure axis, so its labels land on odd numbers and drift off the pressure gridlines. Both value axes should carry fixed, round label steps that share the same gridlines.

PutOnSecondaryAxis builds the right axis by copying the left valAx into valText2. It then sets any fixed Min and Max inside the scaling, and it switches crosses from autoZero to max. Once the left axis gets a fixed majorUnit from libxlsxwriter, that majorUnit is copied into the right axis as well. The copied step would be in pressure units, which is wrong for flow. So I always cut out any copied majorUnit element, and I raise Unexpected if it has no closing "/>". When TSecondaryAxis::Step is set, I insert the axis' own majorUnit just before the closing tag of valAx. In the schema, majorUnit sits after the crossBetween element. It also has to come before minorUnit and dispUnits. If either of those is present, appending at the end would give an invalid order, so I refuse with Unexpected and do not try to reorder.

Elsewhere, TSecondaryAxis gets Step. TSheetChart gets ValueAxisStep and SecondaryAxisStep, and WriteChart sets the left major unit. ScaleAxes picks the flow step with RoundUp so that the flow axis takes the same number of steps as the pressure axis on each side of zero. A test should check that the right axis carries only its own majorUnit value. With no Step, it should carry none. The minorUnit or dispUnits case should throw.